The "is this an isotope-ratio run" test is written out three times: in the analysis helpers, the main-window code and the chart code. Each copy checks the data type and the isotope system in a slightly different form. There should be one shared definition so every caller decides the same way and the copies cannot drift apart.

Right now the analysis code calls detail::isotopeRatioType(). It returns true when ProDataType equals the IsotopeSystem text plus "IsoRatio" and the system is not blank. The main-window and chart modules each have their own anonymous-namespace copy that does the blank check first. They should give the same answer, but that holds only as long as nobody edits one copy alone. I want one definition in the frame layer, frame::isotopeRatioType in frame/isotope_init.h, because every module can depend on that layer. Otherwise the analysis detail would be exported upward.

This file builds IntervalInputs, and there c0 picks g.K() + 14 for ratio runs and g.dataCol + g.ff + 14 otherwise. I include the new header and switch the call to frame::isotopeRatioType. The other analysis callers get the same edit, and the detail copy goes away. A test should pin the cases for blank IsotopeSystem, a matching "<system>IsoRatio" type and a non-matching type, and check that c0 follows them.